Saving a map can destroy files. An ink drawing whose path runs under the root canvas file ("map.canvas/x.ink.svg") turns map.canvas into a folder and loses it. A user's own file named "map", which is the folder name a submap would be saved into, is lost the same way. A save should never overwrite or remove a file by writing beneath it. Whatever would have gone there should be left unwritten.

Today every write a save makes goes through DocumentTree::write: canvas JSON via writeJSON, each map's canvas file in writingMap, and each ink asset passing mayHoldInk. That write creates directories on the way and, as its comment says, turns files met on the way into directories. So an ink card path like "map.canvas/x.ink.svg" replaces the root canvas with a folder, and a submap at "/n" that lands under "map/" wipes a plain file called "map". The fix I want is a query on the tree, fileOnTheWay, that walks every segment but the last and reports whether any one of them is a file. The save's writes then skip any path where that is true. Refusing is better than renaming or minting a new location, because those would silently move content or break links. It is also better than changing write itself, which other callers probably rely on to replace what is there. Writes to the file itself, meaning its last segment, must still go through.

The sidecar writer probably needs the same guard, and I still need to check that it uses writeJSON. The test should save a root canvas holding an ink node at "map.canvas/x.ink.svg" plus a submap "/n", over a tree that has a file "map". It should assert that map.canvas is still a stored object and that "map" still reads "my file".